When the bus driver's device node disappears while the driver-backed port is open (for example, the interface is pulled), closing the port can hang forever. Close keeps trying to release the pending frame read by reopening the device, and nothing works. A driver that never releases the read also blocks Close indefinitely. Close should always return within a bounded time. Requests issued once the engine is stopping should fail at once as offline instead of reaching the driver.

Today the read thread runs DriverReadThread against the port itself. Close sets running_ false and then loops while readDone_ is false, opening a fresh device through opener_ and calling ReleaseRead. That loop has no bound. When the node is gone, opener_ returns nothing, no release is ever sent, and Close spins. A driver that ignores ReleaseRead has the same effect. I want Close to release through the port's own handle_ when no fresh device opens, and to give up after kReleaseMs. A plain timeout is not enough, because the abandoned thread still references `this`. The port may be destroyed while the read is still pending, and a late frame would then be written into rxBuffer_ of a freed object.

So the thread gets its own device from opener and a shared ReadState holding running, a done event, a portMutex, and an attached flag. It delivers a frame only while holding portMutex and only if attached is still true. If Close times out, it logs, clears attached under the mutex, and detaches the thread. Open now keys off read_ rather than running_. I also add StopRequests, which sets a stopping_ flag that makes Transact return offline immediately; the serial port implements this too.

Tests should cover two cases. First, Close returns when the node vanishes and the port can be reopened afterwards. Second, with a stuck driver, Close logs exactly once, the port can be destroyed, and when the read finally returns the thread frees its device without distributing any frame.